Storing a bank account and deleting non-invoiced payment rows can be done by any clerk who has a database handle. Neither operation looks at the clerk's rights. Other postings already refuse a clerk who lacks the right for the job. Bank account edits should need the invoicing right, and removing non-invoiced payments should need the right for non-invoiced payments. A clerk without the right should be refused before anything is written. Rights are only meaningful if every write that changes money-related data respects them, not just the screens that happen to hide a button.

Right now saveBank and deleteNoFact both take a plain data::Database reference. saveBank trims the fields and checks the account numbers against the eight- and ten-digit patterns. Inside a transaction it looks for another row with the same Smetka, then inserts or updates. deleteNoFact deletes the payNoFact rows by id inside one transaction. No caller identity reaches either function, so neither one can check rights. Other postings already handle this by taking a Session and calling requireRight, which throws RightRefused. The test table names that behaviour as a "Thrown" refusal.

I'll give both functions the same shape. Each takes a const Session reference, calls requireRight first, and takes the database from session.db. saveBank checks Right::IssueInvoice, since bank accounts feed the invoices. deleteNoFact checks Right::NonInvoiced. I could have added a "not allowed" value to BankSave and used the Silent style. But the bank form already treats BankSave as a list of field errors, and a refusal isn't a field error. Throwing also keeps both functions consistent with the other postings. The check has to come before the trimming and before the transaction, so a refused clerk leaves no trace, not even a modified BankAccount. loadBanks and loadNoFact are reads and keep their database parameter.

The header needs a forward declaration of morlenta::Session and the new signatures. Every caller has to pass the session instead of the database, and I still need to look at the bank dialog and the non-invoiced payment screen to find where that happens. While editing I'll also rewrap the long query lines to the project width. The SQL stays the same.

For testing, I'll add cases for "bank saved" and "non-invoiced rows deleted" to the rights test table, with the Thrown refusal. The table should confirm that a clerk without the right gets RightRefused and nothing changes in banks or payNoFact. A clerk with the right should still succeed. The duplicate-account path should still return BankField::Name when the clerk has the right.